When a sender keeps entering the wrong sync passcode, the receiver burns its token, but the device in receive mode never learns of it. The user sees nothing and waits on a token that can no longer work. The receiver should announce the moment the token burns, so the sync page can show a "too many wrong passcodes" error and the user can start receiving again.

Today SyncReceiveRoutes::verify only increments m_wrongPasscodes on a bad passcode and returns 401. The only way to find out is to poll isTokenBurnt(), and nothing in the UI does that. I plan to give SyncReceiveRoutes a callback that fires when the counter reaches exactly kMaxWrongPasscodes. Using exact equality means later 401s against an already burnt token cannot fire it again. LocalNetworkSyncService passes in a lambda that emits a new tokenBurnt signal through a queued invokeMethod, so the signal arrives after the 401 that burnt the token has been sent, not from inside request handling. SyncDataPage connects to that signal and shows the error.

The service test should check that isTokenBurnt() stays false before each wrong attempt and is true after the last one. A QSignalSpy should see tokenBurnt exactly once, and the count must still be one after another rejected verify and after restarting advertising with a fresh token. The page test drives kMaxWrongPasscodes wrong passcodes and expects the error dialog.